When two processes write the same error log, for example two log viewers started in one folder, their lines can run into each other. One process's text lands inside another's line, or overwrites it. Each process only keeps its own writes in order. On Wine, even the "write at end of file" request is not a single step. Every line must stay whole and nothing may be lost, including after the log viewer's Erase has emptied the file. A stuck writer in another process must never stop logging in this one for more than a brief moment.

Today `qenerrorlog::Write` opens the file lazily through `CreateLogFile` and keeps that handle. It builds the line in `lineBuffer`, guarded by the object's own `Lock`/`Unlock`. It then writes with an OVERLAPPED whose `Offset` and `OffsetHigh` are both 0xFFFFFFFF, which asks Windows to place the bytes at the current end of the file. That handles the log viewer's Erase emptying the file under us. But the lock only orders writers inside one process, and the end-of-file request is not atomic everywhere. Wine, at least, finds the end and then writes as two steps. A second process appending at the same moment can get the same offset, and one line overwrites or splits the other.

I make the change in two layers. First, after `CreateLogFile` has created and emptied the file, I close that handle. I reopen the file with `FILE_APPEND_DATA` instead of general write access, plus `GENERIC_READ` and `SYNCHRONIZE`, sharing read and write, with `OPEN_ALWAYS`. With append-only access, every plain `WriteFile` with a null OVERLAPPED goes to the real end, so the end-of-file OVERLAPPED is no longer needed. `GENERIC_READ` is there because `LockFileEx` needs read or write access on the handle. `FlushFileBuffers` under `flushEveryWrite` still needs a look, to confirm it works on a handle with only append access. Closing and reopening leaves a short window in which the file exists but we hold no handle. That is harmless, since `OPEN_ALWAYS` reopens whatever is there.

Second, because append-only is not one step on every platform, I serialize across processes with a byte-range lock. Rather than a named mutex, which every process would have to agree on by name, I lock a single byte at offset 0x7FFFFFFF_FFFFFFFE. No log ever reaches that offset, and the lock belongs to the file itself. The lock never blocks reads or writes of real data. I take it with `LOCKFILE_FAIL_IMMEDIATELY` and try up to 100 times with `Sleep(1)`, about 100 ms in all. If another writer hangs while holding it, we still write the line instead of stalling or dropping it. The lock is held only around the one `WriteFile`, and released only if it was taken.

Line building, the observer copy and the per-process mutex stay as they are. Each process still empties the file on its first write. So a process that starts later wipes whatever the earlier ones already wrote. That behaviour is unchanged.

The test needs a small helper program that writes numbered lines under a tag. Each copy writes once to create the file, then waits on a named start event so that all copies begin appending together. The test runs two copies on one log, each with many lines. It then checks that every line is whole, that each tag's numbers appear once each and in order, and that the total count matches.